Update Device currently stops once it has built the images and opened the device's update dialog. The flashing tool never runs and there is no network reachability check. The update should go all the way to a run of the update tool. Tests need to follow that path without starting real processes or sending real pings.

This file is a UI test fixture. It builds an AppContext from the workspace, strings, row clipboard, recording prompter, recording URL opener and a fixed clock. The update dialogs, TFBootTCP for Ethernet devices and TFModifyFileSx for serial ones, are about to start external tools and, on the Ethernet path, check the device with a ping. Both need to go through AppContext the same way the URL opener and clock already do. That is why AppContext gains a ProgramRunner and an IcmpEcho reference. main wires in a ProcessRunner and a SystemIcmpEcho. Any fixture that aggregate-initialises AppContext has to supply the two new members, or it stops compiling.

Here I add a RecordingProgramRunner and a ScriptedIcmpEcho as fixture members and pass them in the order the struct declares. They must be declared before context, because it holds references to them. Tests can then check which tool ran and with what arguments, and script whether the device answers the ping. Other fixtures that build AppContext probably need the same change and still need a look.